Opening a view in the test helper still relies on the 1-based tab-position fields with 0 meaning "absent", plus `position - 1` arithmetic. Those fields are being replaced by optional, 0-based tab indices. The helper should keep opening the right tab, and exporting should name the view explicitly, so the tests keep building and behaving as before.

`openCoreView` currently picks `waypointTabPosition` or `tracksTabPosition`, where 0 means "no tab", and calls `onTabChanged` with `position - 1` when that differs from `currentTab`. When the view is absent, the position is 0 and the index is -1. That index always differs from `currentTab`, so the helper would call `onTabChanged(-1)`. With `AppState` now holding optional zero-based `waypointTab`/`tracksTab` behind `tabOf`, and switching done through `switchToTab`, I switch only when `tabOf` returns a tab and it is not the current one. That also removes the stray -1 call.

`writeGpxDocument` now takes a `ListState` and an explicit view instead of calling `currentView` itself. So `coreDocument` passes `currentView(*core.state)`, as the CLI and the other test helpers do. I keep `currentView` here rather than the requested view, so the helper exports whatever tab is actually showing. Tests should still produce identical documents for both views. A folder missing one view should probably open without switching, though that case still needs a test of its own.